In the canvas editor, choosing the text, line, rectangle, ellipse or rounded-rectangle tool does nothing when the user clicks or drags on the canvas. Only the selection and freehand tools respond today. Each of these five tools should draw or place its content like the others do.

In its constructor, CanvasController registers handlers through setToolHandler for indices up to 6: pencil at 4, brush at 5, spray at 6, plus the selection tools at lower slots. Tool indices above 6 get no handler, so pointer input for the text and shape tools has nothing to dispatch to. I plan to follow the existing pattern of one factory per tool and register text at 7, line at 8, rectangle at 9, ellipse at 10 and round-rect at 11. The factories live in shape and text tool headers, mirroring how the freehand and selection headers are already included. That keeps the controller free of tool-specific logic.

Before relying on those numbers, I still need to check that the toolbar or EditorState uses the same 7–11 ordering. A mismatch would bind a button to the wrong tool without any error. A test should select each of these indices, send a press, drag and release, and confirm that the matching tool handles the input.